An overlay window that was veiled at a time when no compositing manager ran does not appear when it is shown later, after the desktop's compositing manager (mutter) has started at login. The desktop stays in place until something is redrawn seconds later. Shown overlays should reach the screen at once.

At present, show_window looks only at w.veiled. If the window is veiled, it takes the veil away with veil(w, false) and raises the GdkWindow. Otherwise it calls gtk_widget_show. may_veil already refuses to veil under Wayland or a composited screen, because unveiling under mutter leaves the overlay off the screen. A window veiled earlier, before the compositing manager came up beside this program at login, still carries the veil, and unveiling it now hits the same mutter behaviour. Even mapping it again shows an empty window until a later draw arrives.

So the unveil path should apply only when w.veiled and may_veil(w) both hold. In the other case I clear the veil, then hide and unrealize the widget before gtk_widget_show, so the GdkWindow is created anew under the compositing manager. Simply remapping is not enough. The comment above may_veil should mention this.

A test should pin down two things. With compositing active, a window veiled earlier must be recreated and its content visible immediately. With no compositing, the unveil-and-raise path must stay unchanged.